In the punched droid sprite, the crack drawn on the body and the two fists sit in spots that read badly. The crack looks out of place, and the fists do not sell a droid reeling from a hit. Move them so the punched frame reads clearly at a glance.

For a cracked pose, drawDroid takes three points through body.map, at (44, 26), (40, 33) and (45, 38), and joins them with two white lines. punched() builds a DroidPose with lean 14, fist {66, 14}, backFist {90, 40}, toeLift 14 and lid 0.45, with cracked set. The trouble is placement, not logic. The crack probably lands where it overlaps other body detail, and the raised fist at {66, 14} doesn't look like a recoiling arm. So I'll move the crack lower on the body, to (32, 39), (37, 44) and (44, 40), which gives a shallow V. I'll also push the fists outward and down, to {86, 22} and {92, 46}.

I'll only change coordinates. The line-drawing code and the other pose fields stay the same, and so do the sparks at (22, 30) and (30, 18). Any other pose that sets cracked picks up the new crack position too, so those frames need a look. I also need to check that body.map keeps the new points inside the canvas under lean 14. A snapshot test of punched() would pin down the frame.